Our UI tests only check frames and colours, so two real display faults get through. A HUD message can be clipped: cut-off words or characters on long digit strings, addresses or Chinese text. The login panel's separator can also look blurry or doubled on some screen scales. Tests should check what actually gets drawn: the message appears whole, and the separator is exactly one device pixel on phone and pad at scales 1, 2 and 3.

The test support header already has helpers for device rows, waiting, gestures and screenshots. None of them look at rendered pixels. A frame comparison can pass while a label elides its text or a line straddles two device pixels. So I am adding pixel-level helpers there. `ink` sums the darkness of an image on white. `writtenInk` renders the text line by line, unbroken, in the label's font and colour, with generous margins so nothing clips. `drawnInk` renders the widget and its children onto white without their backgrounds. A label that is cut short leaves less ink than the written text, and a 3% tolerance absorbs antialiasing differences. Comparing ink avoids having to predict where the wrapping falls. For the hairline, `pixelsInColumn` renders at a chosen device pixel ratio and counts the pixels in one column that match a colour within ±2 per channel.

I also declare `addDeviceScaleRows`, which crosses phone and pad with scales 1, 2 and 3 in a qreal "scale" column. The header needs QColor, QFont and QImage includes. The implementation file needs QPainter and QFontMetricsF. The tests should pin down that each HUD message lies inside its card and matches its written ink. They should also check that the separator's line is 1/scale high, centred to the nearest device pixel, and drawn as exactly one grey pixel in a column.